Rich-text items currently get their memory from a custom pooled allocator rather than the ordinary heap. This pooling adds complexity and makes memory tools and debugging harder. Items should be allocated and freed through the standard global new and delete, with no change in behaviour.

Right now TCustomRVItemInfo overrides class-level operator new and operator delete. Every derived item is carved out of TRVItemPool::Allocate, and deleting one calls TRVItemPool::Free with the size. The base has a virtual destructor, so deleting through a base pointer passes the item's real size, and that is what lets pooled slots work across subclasses. I want to drop both overrides so items use the global heap, and drop the include of RVItemPool.h from this header.

Once the overrides are gone, the virtual destructor alone keeps deletion through the base pointer correct. I still need to look for anything else that relies on the pool. Other code may call TRVItemPool directly, or may free items by hand in a way that assumes pooled slots. Some places may have got the pool's declarations only through this header's include. Those uses need fixing, or the pool needs removing entirely if nothing else uses it. A test should create and destroy items of several subclasses through base pointers and run cleanly under a leak or address checker.